The ARKit name recognition is checked today only against a hand-picked table of example names. Nothing guarantees that every one of the 52-odd ARKit shapes is found under its snake_case form, its all-caps form, or the short-side forms such as "_L", "L_" and ".L". A shape whose spelling slips through would quietly go unrenamed or unsplit. I want a test that sweeps every shape in the list through each of these spellings and confirms each one maps back to that shape as a whole.

The existing test walks a fixed table of cases, each with a name, an expected shape string and an expected part, and asserts that recogniseArkitName finds it. That covers the spellings someone thought to list, but not the cross product of every shape with every spelling convention. Instead of growing that table by hand, I can generate the spellings from arkitShapeNames() itself for each index up to kArkitShapeCount. From the camelCase name I build snake_case by putting an underscore before each uppercase letter and lowercasing it. I build the all-caps form from the snake form. For names ending in Left or Right, I strip the side word and form stem_L, L_stem and stem.L (and the same with R). I need <cctype> for the case functions and <cstring> for strlen. std::string::ends_with needs C++20, which the structured bindings over pairs alone do not require.

Each spelling should come back with match->shape equal to the index k and part ArkitPart::Whole. The side is part of the shape's own name here, so it must not be read as a half. That ties in with the earlier test's point that side words of whole shapes stay whole. One edge case is that a leading capital would add a leading underscore, but ARKit names start lowercase, so the snake form is clean. Whether the recogniser already accepts every one of these forms still needs checking. If any fail, the recogniser needs fixing rather than the test.